The progress-reporting interface that background workers use has verbose method names that sound like UI work: startProgressAnimationWithTitle, stopProgressAnimation, incrementProgressIndicatorBy, changePhaseWithMessage. This reads badly in worker code and in the command-line tool and tests that implement the interface. The header comment also still says the application object implements it, but the job queue does now. I want shorter names that say what each call means, and a comment that names the right implementer. Behaviour must not change.

MDProgressDelegate declares four pure virtuals. The worker base class has matching pass-throughs that forward each call to a non-owning delegate and do nothing when there is none. MDJobQueue implements the delegate and applies each call on the main thread. A quiet-able command-line delegate prints phase messages, and a test PhaseRecorder counts stops and accumulates steps. The names speak of "animation" and "indicator", which the CLI and the recorder never show. Worker code such as MDReviewParser reads noisily with calls like incrementProgressIndicatorBy(1). The comment naming "the application object" is also stale.

I'll rename the four methods to beginProgress, endProgress, advanceProgress and setPhase, keeping every parameter list as it is. Their bodies keep the same null-delegate guard. I could have added short aliases next to the old names, but that leaves two spellings of every call and two sets of virtuals to override. A plain rename is cleaner, and because the methods are pure virtual with override markers, the compiler flags any implementer I miss.

Everything that implements or calls the interface has to move together: the MDJobQueue declarations and definitions, including its own calls in runJob; the CLI delegate; the test recorder; the job-queue tests that drive workers; and MDReviewParser's calls. Other workers probably call the pass-throughs too and still need a sweep. No new test is needed. The existing job-queue and phase-recording tests should still pass unchanged in meaning, which confirms the rename kept the behaviour.